The command-line calculator says nothing about how tight a belt should be or whether it can carry a load. Someone fitting a drive wants to give a static tension, or a plucked span's frequency, and get back the other one, the deflection test and the shaft loads. Given a power and a speed, they want the effective pull, the tight and slack side pulls, the rated power, and the width the power needs. This should work for one belt (`--tension`, `--frequency`, `--mass`, `--power`, `--service-factor`) and for a layout, where `--span A-B` names the span that was measured and `--rpm` must now be accepted too. Misuse should get clear messages in Italian.

Today the request-reading test prints a one-belt request as profile, pulleys, belt code and rpm. It prints a layout request as file, belt, profile, stock, all, svg and dxf. Neither has any notion of loads, and a layout carries no speed. The message for a misplaced `--rpm` names only a single belt or `--ratio`. Once the parser reads the new options into a load request held by both one-belt and layout requests, and a speed on layouts, this test has to show those values. It also has to cover the new answers and every new complaint.

I want the printed request form to stay unchanged for every existing row. So I add a small helper, `loadsOf`, that returns an empty string when the load request equals a default one. Otherwise it appends "loads" and six fields in a fixed order: tension, frequency, span, mass, power, service factor. A missing field prints as a dash. That comparison needs the load request type to support equality, which I still need to check in its header. The layout form gains " rpm N" only when a speed is present, so the old layout rows keep their exact text. Two new reading rows pin the format. One gives every one-belt option but tension in Italian decimals and expects them read as dotted numbers. The other gives a layout with frequency, span and rpm.

One existing terminal row changes. A single belt with `--rpm` now also reports "potenza trasmissibile", and the `--rpm`-with-a-list complaint now names `--layout`. That matches the reworded message in the messages file.

The answers need checking through the paths that matter. A T5 drive with tension and a given mass gives frequency, deflection, deflection force and both shaft loads. An L100 belt's rating is checked against a maker's table value. A power with too low a tension produces negative slack-side pull. The warning then asks for the least static tension. A CSV run with a bare L profile picks the needed width and applies the service factor. A 2GT profile has no rating formula, and a drive with fewer than two teeth in mesh gets no rating. For layouts, tension gives a frequency and deflection line for each span and a load for each shaft. A measured frequency on a span named backwards ("rullo-vite") is still found. A layout whose spans are all equal needs no `--span`, and its CSV gains the load columns per entry.

The wrong-use cases are where most risk sits. I check these:
- a zero or negative tension, mass, power or service factor
- a frequency typed with a comma in English, which is not a number there
- power without rpm
- tension together with frequency
- a service factor without power, and mass without tension or frequency
- tension with a belt list
- `--span` without a layout, or with tension instead of frequency
- no width and no mass given
- a profile with no published mass (MXL)
- a width that is not made (XL050)
- spans that differ with none named, and a span whose ends are not neighbours
- a layout with a moving pulley but no belt

Each expected message is a fragment of the text in the messages file. That keeps the rows robust to the tail of the example.

The tests should pin the exact numbers on the happy paths and the exit codes: 0 for answers with warnings, 1 for wrong use. They should also pin that the loads suffix appears only when something was typed.